Every GUI test file repeats the same setup by hand. Each one creates a temporary test database, points the program folder at it, builds the window set, shows Form1 and waits for it, then undoes all of that in reverse order. The copies have already drifted: some wait for the window to be active, one waits only for it to be exposed, and the teardown order differs. I want one shared way for tests to start and stop the program, so every test sets up and tears down the same way.

Right now the keyboard test keeps a unique_ptr to a TestDatabase and another to a WindowSet. In initTestCase it builds the database and calls setProgramFolderForTesting with its folder. In init it makes a new WindowSet, shows Form1 and verifies qWaitForWindowActive. cleanup resets the windows, and cleanupTestCase resets the database and clears the program folder. The TFrmCar, catalogue, pictures and shell tests do nearly the same thing. The pictures test waits for the window to be exposed rather than active. The catalogue test keeps its windows open across rows that share one start.

I'll put this in one object in the common test folder, ProgramFixture. It gets makeDatabase (optionally with records), openWindows (active by default, with a Show::Exposed option), closeWindows, windowsOpen, close, db() for the tests that read the count or folder, and start as a shortcut. A common base class was another option, but QTest classes already derive from QObject, and a member object keeps each test's own lifecycle hooks clear. openWindows has to report failure through the QVERIFY-style mechanism. So it probably returns through FIXTURE_STEP from the local Fixture.h, which this file now includes. close must tear down in the same order as before: windows, then database, then the cleared folder.

In this file the WindowSet, TestDatabase and ProgramFolder includes go away. The existing assertions still check that Form1, FrmCar and FmAbout exist after opening. Behaviour should not change, so the current keyboard tests passing unchanged is the check. A fixture-level failure must abort init instead of carrying on with no windows.